Refreshing a printer's settings and writing items by persistence class both answer success but do nothing: stored settings are never read back, and nothing is written to printer data or the per-printer ini. Users lose their saved settings between openings. These operations should actually load and save the items.

Right now the pending persistence file holds placeholders. PerRefreshPrinterSettings returns 1 without reading anything, and PerWriteItemsByClass returns 1 without writing. The declarations in the shared header say so: "reads nothing yet", "writes nothing yet". The other stubs stay as they are: the job-control, alternate-key and LockDefaultData functions answer 0, which is honest for now.

I'm removing these two stubs and their declarations and comments from the pending header. Their real versions go into an item-persistence module that also holds the single-item reads and writes and the read pass. Callers then include that header instead. I'm not growing the stubs in place. The passes need descriptor walking, lock groups, the action key and field-name events, and that logic belongs with the per-item storage code. One thing changes in the signature: the fourth parameter of PerWriteItemsByClass goes from a mode to write flags, so every caller needs a check. Tests should cover a plain area-3 write that also chains the field-name write, an item with no key (never stored), an ini path without a drive letter (no-op, success), and a field-name pass that leaves the item's own key untouched in the context.